The rule that turns a double into text (at least six significant digits, large magnitudes printed whole, "NaN", "INF" and "-INF", an uppercase exponent letter, and the thread locale's decimal point) is private to CElement::to_string, in an anonymous namespace. Any other code that needs to print a double the same way has to copy it, and the copies would drift apart over time. I want this formatting, and the size limit that goes with it, kept in one place that other code can use. CElement::to_string must produce exactly the same text it produces now.

Today format_double lives in an anonymous namespace in the to_string source file. It writes "NaN" for every NaN and "INF" or "-INF" for infinities. For finite values it uses a precision of 6, raised to the number of integer digits once the magnitude reaches 100000. It formats with std::to_chars in general form, turns the 'e' into 'E', and swaps the '.' for nl_langinfo(RADIXCHAR) through replace_point when the locale's point differs. Its buffer limit, kDoubleTextSize of 320, comes from a sign plus the 309 digits of DBL_MAX. Because all of this sits in an anonymous namespace, nothing outside this file can reach it. That is the whole problem: the need is probably a second formatter or a round-trip check elsewhere that must agree with this text character for character.

I'll move format_double, replace_point and kDoubleTextSize into a small internal header under a named namespace, element_text, and pull them into this file with using-declarations so the call sites here stay as they are. The other option is to keep the function here and declare it extern. But that ties every caller to this translation unit and splits the constant from the function whose bounds it describes. A header kept beside the source keeps the buffer contract and the code that relies on it together. Since the functions will be defined in a header, they must be inline, or have a matching source file, so that two includers don't break the one-definition rule. The langinfo.h and cmath includes go with the code, and this file no longer needs them. kTextBufferSize and kComplexPartSize stay local, and the complex formatting probably still sizes its parts against kDoubleTextSize, which needs a look once it is imported.

The edge cases must not change. Every NaN, including negative ones, prints as "NaN". The magnitude check skips log10 below 100000. The locale point can be several bytes, and replace_point's memmove has to keep fitting inside kDoubleTextSize, which is why the comment notes that a point only appears in short texts. The output has no terminating NUL, so callers keep supplying their own bounds. The build must compile the header's include path the same way the source file does.

Tests should pin the exact to_string text for 0.1, 123456.0, 1e300, DBL_MAX printed whole, tiny values in exponent form with 'E', NaN, INF and -INF. They should also check the locale case: under a locale whose decimal point is a comma or a multi-byte point, the output must carry that point. A direct test of the shared function against to_string for the same doubles would keep the two from diverging.